When a VST plug-in asks the host to resize its editor window (audioMasterSizeWindow), the test host ignores the request and answers 0. Editors whose size changes after opening then get clipped or misdrawn. The host window should take the size the plug-in asks for whenever a window is open.

Right now HoteVst::Rappel handles a few opcodes, such as audioMasterGetSampleRate. Everything else falls to the default and returns 0, so audioMasterSizeWindow is refused. It even discards `value` explicitly, and that is where the height arrives. HoteVst has no notion of a window; the window belongs to FenetreHote. So I don't want the host class to know about X. Instead HoteVst gets a std::function callback, redimensionne, taking width and height. The callback receives `index` as the width and `value` cast to int as the height. Rappel answers 1 only when the callback is set and returns true; otherwise it answers 0. This keeps the non-window modes refusing as before.

FenetreHote needs a resize method that refuses when closed or for a non-positive size. After resizing it should wait until the window manager actually grants the size, because capturing a smaller window would fail. The window mode wires the callback after constructing the window and clears it after Ferme, so no dangling capture survives. A test should check refusal before Ouvre and for a zero size. It should also check that a capture after resizing has the new dimensions, with the editor's area unchanged and the extra area left to the host.